The diagnostics singleton can't be tested well today. Tests can't make a fresh instance or look into the breadcrumb ring without going through the process-wide one. Ring ordering logic is also likely duplicated wherever crumbs are read. The public methods are undocumented on points that matter to callers: threads, lifetime, side effects, and repeat calls. I want testable internals, one ordering rule, and a documented contract.

DiagnosticsEngine has a private default constructor and is reached only through getInstance(). Its ring of kNumCrumbs strings is guarded by a mutable mutex, with crumbWriteIndex and crumbCount tracking position. Tests that want a clean ring or want to check wraparound have no way in. The fix is a friend struct, DiagnosticsEngineProbe, which lets a test build fresh instances and read the ring. I prefer that to a public reset or public state, which would widen the API for production callers. I also want one private helper, visitCrumbsOldestFirst, that walks the ring oldest first. The rule is that when crumbCount equals kNumCrumbs, the oldest crumb is at crumbWriteIndex; otherwise it is slot 0. The helper assumes the caller already holds the mutex, so it must not lock again. getBreadcrumbs and the report builder should probably both use it, and I need to check that they do. A getCrashFile helper plus a kCrashFileName constant give the crash file a single name.

The comments should state the contract. getInstance may first run on the audio thread. The directory getter creates missing folders. An empty pluginState leaves its section out of the report, and the report runs on the message thread. installCrashHandler is idempotent. Tests should pin down ordering at zero crumbs, at a partly filled ring, exactly full, and after the ring wraps more than once.